GetKeyState only ever reports whether a key is held down. It never reports the toggle state of Caps Lock, Num Lock or Scroll Lock. As a result, a window whose status bar shows CAP/NUM/SCRL panes can never light them up, even after those keys are pressed. The simulator should report a lock key as "on" after one press and "off" after the next, as Windows does. Auto-repeat while the key is held must not flip it.

Today TrackKey records keysDown for key-down and key-up messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP) with a wParam below 256. GetKeyState returns 0x8000 for a down key and 0 otherwise, so the low "toggled" bit never appears. I'll keep a second per-thread array, keysToggled, in ThreadQueue next to keysDown. I'll flip it only for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL, and only on a down message that finds the key currently up. That check must run before keysDown is overwritten, so that repeated WM_KEYDOWNs while the key is held don't toggle again. Real Windows tracks the toggle bit for every key. Limiting it to the lock keys keeps other keys returning plain 0 after a press, which is what callers such as a status bar expect. GetKeyState then ORs bit 0 into the result under the same lock.

Tests should pin down several things. A lock key goes down-and-on (0x8001), then stays on through a repeat and after release, and turns off on the next press. The SYSKEY variants also toggle. Each lock key has independent state. Shift stays 0. The bench script's key-name table also needs "capslock", "numlock" and "scrolllock" so a diagnostics test can check that the status panes follow.